The usage page asks the server the same usage questions on every visit and on every refresh of its list. Each time, the whole report is rebuilt from every session's history, which takes tens of milliseconds at 10,000 sessions, even when nothing has changed since the last answer. Repeated questions should come back quickly. They must still reflect any session added, changed or dropped in the meantime.

Right now get_usage parses the query, calls usage_report to copy USAGE and group it, then writes the JSON into reply.body, reserving space sized from the row and part counts. Nothing is remembered between calls. Between indexing passes that change something, the answer to a given query cannot change, because the time zone is the process's and the prices are built in. So I can keep a few recent replies keyed by query text, plus a version number of USAGE. The store has to bump that number in put_usage only when the usage actually differs (a warm pass puts back the same usage), in keep_usage_of only when something is erased, and always in exchange_usage. I read the version before the report copies USAGE, so a kept reply is never older than its tag. A small LRU list of four entries under its own mutex is enough. The kept text is shared through a shared_ptr in reply.shared rather than copied into body, because replies can run to megabytes.

Because the body now lives in reply.shared, the test helper has to join body and the shared pieces before parsing. The test should ask once, then add a session, then drop sessions, and check each time that the answer follows the history. It should also check that asking a different query in between leaves the first query's kept answer correct.